The stop_times test sources, and a few nearby files, have drifted away from the project's formatter style. Some initializer lists are packed by hand, some trailing comments are aligned differently, and some calls run past the column limit. As a result, running the formatter over the tree produces noise, and any real edit to these tests drags unrelated whitespace churn into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test content, so that later diffs show only meaningful edits.

The chunking test file defines kHeaders as a hand-packed table, four names per row, with the columns padded by spaces. The formatter does not keep that shape. Since the list does not fit on one line, it puts one string per line, aligned after the opening brace. The two cells vectors in the random-record tests have the same problem. The shorter one ends up as a grid, which the formatter can choose when the elements are short. The longer one, with strings like "08:00:00,08:00:00,S1,S2,S3,S4", becomes one element per line.

The other spots are smaller. In mixed_body, the trailing comments on the b += lines sit at inconsistent columns. The formatter aligns trailing comments only within runs of consecutive lines, so each run settles on its own column. The comment after the last partial record ("ends inside quotes") stands alone and drops to two spaces. The two parse_stop_times_chunk calls, each building a ChunkInputs with std::nullopt or UINT64_MAX, are longer than the column limit, so they break after the equals sign and the call is indented on the next line.

I am taking the formatter's output as it is, not hand-tuning a layout I might like better. For example, I could keep the compact header grid and wrap it in formatter-off markers. That would bring back exactly the kind of exception that lets drift grow again. The tall vertical lists are uglier to read, but they are stable. Adding a header later becomes a one-line change, and that helps review more than the compact form does.

Correctness is not really at stake, but a few things need care. Every string literal has to stay byte-identical. Several cells contain embedded quotes, \x01, \xff, multi-byte UTF-8 sequences and literal newlines inside quoted values. Reflowing must not split or merge any of them, and it must not change element order. The order matters because rng picks from these vectors by index, so a reordered list would quietly change which random bodies the seeded rounds generate. The line B,S3 with a line break in a quoted value, and the trailing record with no final newline, must keep their exact text. The whitespace inside " S2 " and "D, S1 ," is data, not formatting.

The same cleanup touches neighbouring sources. The flex test's kFlex header list becomes one name per line, and its case table gets rewrapped. The finalize tests get a realigned comment, a rewrapped Details expectation, and a reflowed validate call and for-range list. In the shape-distance code, the long Turkish message constants are split into more adjacent literals. That is only safe because adjacent literals concatenate to the same format string, so the "{}" and "{:.0f}" placeholders and the spacing around "konumundan" must come out unchanged. There, the count_if lambda there is also rewrapped onto one line.

No new test is needed. The existing suites are the check: every expectation on notices_json, rule_ids and messages should pass unchanged, which confirms that only whitespace and line breaks moved. After the change, running the formatter again over these files should report nothing, and that is the property worth keeping.